Verification and compare results currently wrap their warning boxes (and the compare table) in a zero-delay timer so nothing modal runs inside a port delivery. Now that deferral inside a delivery is handled centrally, these per-site timers are redundant. They should be dropped so the boxes are asked for directly.

Right now Unit1Verify::report updates the status panel, builds the text with messageOf, and then posts a QTimer::singleShot(0) on form_ that shows the warning. The timer exists only because a message box runs a nested event loop and report can be called from within a port delivery. Unit1Compare::finish does the same thing for the silent-answer box and for dialog_->showDifferences. The headers mention platform/Delivery.h, which probably means a message requested during a delivery now waits on its own until the delivery returns. If so, each caller doing its own deferral is duplicated work, and in Unit1Compare::finish it also captures `this` into a lambda.

I will call platform::messages().show directly when the text is not empty. I will keep the call as the last step, so that either the nested loop or the deferral finds the panel already updated. The compare table is not modal, so it can be shown inline. After this, QTimer is no longer needed in either file, and the header comments have to change to match. A test should check that a report delivered inside a port delivery brings up the box only after the delivery returns, and that the panel text is set before that happens.